When a database is opened, its records are checked and anything wrong is reported without being changed. That check catches only unknown item kinds, blocks lying outside the data file and repeated ItemIds. It misses towns and undefined items that carry a block, and ItemIds above the highest ID the system data records. The check also lives privately in the opening code, so nothing else can run or test it. The same rules should apply wherever records are checked, the missing ones should be reported too, and long reports should stay readable.

Right now OpenDatabase walks the records inline. An item kind at or beyond GDB_ITEMKINDCOUNT is reported as unknown. Otherwise, if BlockFits fails against dataFileSize, the block is reported as outside the data file. Separately, a map of seen ItemIds flags every repeat. Each finding goes through a TFindingList in the anonymous namespace, which lists up to 20 of each kind and, at destruction, adds a "... and N more" line. EntryText builds the "entry n (ItemId x)" prefix. Because all of this sits in the anonymous namespace of the opening code, it cannot be reused and it cannot be tested apart from opening a whole database.

I'll move TFindingList into the shared record header, with MaxListed as a public constant and copying deleted, since it holds a reference to the output vector. I'll also add a CheckRecordRules function beside BlockFits and BlockLength. Its rules are a known kind, a block that fits, no block for towns and undefined items, and distinct ItemIds no greater than highestId. OpenDatabase then makes one call and passes FSystemData.HighestID. I still need to confirm that FSystemData is loaded before this point in OpenDatabase, or the bound would be wrong. I keep the rule that an unknown kind skips the block test, because BlockLength probably means nothing for a kind it doesn't know. The function only reports, so records stay untouched. HasBlock probably decides the "no block" rule.

Tests should pin down several things. Each rule should produce its own line, including an ItemId equal to highestId passing and one above it failing. A town with a block should be flagged. There should be exactly 20 listed lines per kind, then one summary line per kind that overflows. Kinds should be counted separately, and the summary should appear only when the list is destroyed.